The board can now grow with the window, and dense screens want more pixels. The pictures it draws, such as letter tiles, the turn marker and the logo, need to come out at whatever device pixel ratio is asked for, including fractional ratios like 2.5 and ratios below 1. Each such picture should have the designed size times the ratio and carry that ratio. Scaled back down, it should look like the designed picture apart from smoothing. Without this the enlarged board looks blurry or misdrawn, and nothing in the picture tests checks it.

The picture tests already check sizes, that the background keeps text readable and tiles seamlessly, and that cached and redrawn pictures match. Nothing checks a picture drawn at another pixel ratio. The board now scales with the window in the chat tests, and high-DPI screens exist, so pics::tile, pics::turnMarker and pics::logo probably need to take a ratio argument and render at that density rather than stretching a bitmap. I'd rather pin that down in the picture tests directly than infer it from board scaling.

I'll add a data-driven test that pairs the default picture with one drawn at a ratio. The rows are tile 1 at 2.5, the turn marker at 2 and the logo at 0.5, so I cover a fractional ratio, a whole ratio and a shrink. The test checks that devicePixelRatio equals the ratio and that the pixel size is the designed size times the ratio, rounded by QSizeF::toSize. Rounding matters at 2.5 when the designed size is odd.

For likeness I can't compare pixel for pixel, because vector drawing at a different density antialiases differently. Instead I scale both pictures to the smaller of the two sizes with smooth transformation. That is the designed size when the ratio is above 1, and the drawn size otherwise. Then I average the absolute gray difference plus the alpha difference per pixel. Including alpha catches shapes that moved or clipped against transparency. Gray alone keeps colour noise from smoothing out of the sum. A mean below 20 should allow smoothing but still reject a wrong layout. The failure message prints the value so I can tune the threshold. The imageOf helper already converts pixmaps for the cache test.